Generated C code breaks for some ordinary control settings. A check-list property with no option ticked leaves an empty spot, so a template like "WS_CHILD | $Style$" no longer compiles; it should read as 0 wherever the value lands. String-list and file-list items are written into the header's WCHAR arrays with only their backslashes doubled, so a quote or line break in an item breaks the literal. And "??" inside a generated string literal can become a trigraph on compilers that still read them, turning "??=" into "#". Text typed by the user should reach the program exactly as typed.

There are three separate ways user values break the output. First, user variables are put into token tables by `control->AddVariableTokens`, and `ExpandUserVariables` and the `TemplateTable` constructor both call it directly. An empty check list therefore expands to nothing, and "WS_CHILD | $Style$" becomes "WS_CHILD | ", which does not compile. Second, `WriteControlPrototypes` splits the list value after running it through `DoubleBackslashes` and then wraps each piece in L"...". A quote, CR or LF in a piece is written raw. Third, nothing guards against "??" in literals at all.

For the check list, I add a local `AddVariableTokens` wrapper in the anonymous namespace. It records the table size, calls the member, and then walks `Vars`. For each `kVarCheckList` whose value is empty or only spaces, tabs and line breaks, it sets that entry's value to "0". This relies on the member appending one entry per variable in `Vars` order, which I should confirm. Putting the rule in the table rather than in the stored `Tvariable::Value` keeps the project file unchanged. Both callers switch to the wrapper, so create templates, init procs and plain code all see 0. Other kinds stay as they are: an empty string must still expand to "". A check list with options chosen keeps its text.

For the list arrays, I split the raw value and run `CEscape` on each piece. Escaping before splitting would be wrong in principle, and `CEscape` covers quotes and line breaks, which `DoubleBackslashes` never did. File lists split on '?', so a piece can never hold "??". String lists split on '`', so a piece can, and escaping it handles that.

For trigraphs, `CEscape` itself must write every '?' that follows another '?' as "\?", so that "???=" cannot end in "??=". `NeedsEscape` has to treat "??" as a reason to escape. Otherwise `ExpandInCode` would skip the escaping pass for a value whose only problem is "??". Escaping values one at a time is not enough, though. A value ending in '?' placed right after template text ending in '?', or two values side by side, forms "??" at the join, and no single value contains it. So `ExpandCreateTemplate` runs `BreakTrigraphs` on the finished code. That pass works only inside string literals found by `SplitStringLiterals`, so code outside quotes is left alone. Init code keeps its value as typed, as before.

Tests should cover an empty and a whitespace-only check list becoming 0 in the create template, an init proc, plain code and `ExpandUserVariables`, with the stored value still empty. They should also check that an empty string stays empty and that chosen options pass through. For the arrays: quotes, backslashes, CR/LF and "??=" escaped in string-list pieces, file-list pieces escaped the same way, and the project value untouched. For `CEscape`: "?\?=", "?\?\?=", "? ? ?" and "why?", with no "??" left in any output. For create templates: "??" formed at joins gets broken up.